When mox is started on a level from the command line, the Info line naming the level's templates that differ from master.tpl should appear once. Opening the level again from the File menu should tell it once more. The names should come in a stable order, the template file's own.

Today LoadTemplates reports differing templates only when called with tellDiffering, and it builds the list from the return value of SetLevelTemplates. That list comes in the level's order, so the message reads "walkplayer, ghost". The start-up path in FormShow probably loads templates without the flag, or without it at the right moment. I still need to look at that. The result is that a level opened from the command line never gets the notice. I want asking to be separate from loading. The library can answer from its own state: a template taken from the level, with a library definition that SameDefinition does not match. So I give TTemplates a DifferingLevelTemplates query that walks items_ in library order.

LoadTemplates becomes plain loading. A separate TellDifferingTemplates builds the message and can be called after any open. It does nothing when TemplateLib is missing or nothing differs. It keeps the singular and plural wording, and it names the file with TemplateFileName. Every caller that passed true has to switch to the new pair of calls, and FormShow has to call TellDifferingTemplates. Other reloads must not, so the notice does not repeat. The tests should pin down two things. First, the Info line appears exactly once after FormShow with the file and exactly once after OpenLevel. Second, the library query returns ghost, walkplayer in that order.